On the configuration page nothing shows which fields now differ from what the unit last sent. After editing, or after loading an entry from the history, the user cannot see what a write would change. Each such field should be marked at once, with its hint naming the unit's value. The mark should clear when the field is changed back, or when the unit is written and read back holding that value.

The fields class keeps `received_`, the unit's record last shown, but nothing compares the widgets against it as the user types. The fix is to decode that record and render it the same way `shown()` renders the page, through `fieldsShown`. Comparing the two JSON objects name by name then tells which fields differ. I run this on every change signal of each record field, which gives an immediate mark rather than one computed only at write time.

`cb_speed` is skipped because it has its own change handling. While `setFields` fills the widgets, a `settingFields_` guard keeps the signals from marking half-filled state. The mark is a background style plus a tooltip line. The previous tooltip is saved in a property and restored when the field is unmarked. The page exposes the marked names, sorted, for the tests. A test should cover marking on edit, unmarking when a toggle is undone, the tooltip text with the unit's value, that the question before the write stays the same, that marks persist until read-back, that they clear once the unit holds the value, and that loading from history marks only the fields that differ.